When the analyse command runs on a single file, the file is read and measured one step after the other, so a second job gives no speed-up for one long file. With more than one job, decoding should run ahead of measuring on its own thread. The results must be exactly the same: same JSON output, same error text and exit status, including for damaged or truncated files.

At present, extra jobs probably pay off only across several files, with each file going to a worker. A single file is decoded and measured on one thread, so `--jobs 2` leaves a core idle. The natural fix is a producer thread that decodes blocks into a bounded read-ahead queue while the measuring thread consumes them. I would rather not split one file into chunks measured in parallel, because the measurements probably carry state from block to block, and merging partial results could change the numbers. A read-ahead thread keeps the order and the arithmetic exactly as they are.

The tricky part is errors. A decode failure found on the reader thread has to reach the consumer as an in-order item in the queue. It must surface after the blocks that decoded cleanly, with the same message and exit status a single job gives, not early or from the wrong thread. The test should compare `--jobs 1` and `--jobs 2` for stdout, stderr and status on three files. The first is a good 20-second stereo FLAC, long enough to span many read-ahead blocks. The second is a FLAC with 4000 bytes overwritten at three quarters of its size. The third is a WAV cut to half its size.